When the layout style is switched to a larger factor (1.5 or 2), the file list's icon views stay at their fixed sizes. Small icons, list cells and large-icon grids do not grow with the rest of the window. The file list should scale its icons, cells and rows with the chosen layout style, so the whole window looks consistent.

Today `TFileListView::Apply` hard-codes the icon views' sizes: 32×32 icons on a 96×72 grid for large icons, 16×16 icons on 180×22 cells for small icons, and 16×16 icons on 200×20 cells for the list. The main form's resizing hook stops the generic scaler from touching any `QListView` inside the file list. Nothing else scales them, so those views stay small when the layout style grows. Letting the generic scaler handle them would fight the sizes that `Apply` sets. It is better for the view to hold a scale factor itself and fold it into `Apply`.

I plan to keep a `scale_` member, default 1.0, with a setter that ignores non-positive values and unchanged values, then re-applies. The sizes get rounded after scaling. Cell heights also need a floor from the font metrics, so captions are not clipped. The delegate needs the scaled icon and cell sizes as well. In the main form, the hook should exclude every `QAbstractItemView` under the file list. `SetLayoutStyle` has to pass the factor to the view. A test should check that the grid and icon sizes at factor 2 are twice those at factor 1, apart from where the font-based floors take over.